Clearing the position store (on a reconnect, say) keeps the last quote of every symbol ever seen, so that positions loaded afterwards are valued at once. But quotes for symbols that no one trades are kept as well, and over many sessions they pile up without limit. After a clear, only the quotes that can still value something should survive: those for symbols with an open position or a pending order. Everything else should be forgotten, so memory stays bounded.

Right now PositionDataStore::clear() wipes positions and orders but leaves the quote map alone. clearKeepsLastTicks pins down the reason: after a reconnection, a position loaded through setOpenPositions picks up currentPrice from the last quote straight away. The cost is that the map only ever grows. Every symbol the server pushes a tick for, in every session, stays in it. A busy feed of hundreds of instruments makes that real.

I won't drop all quotes on clear, because that would break the reconnection valuation. Instead, before the positions and orders are emptied, I gather the symbols they refer to and keep only those entries. Pending orders count as well as open positions, since an order can turn into a position on that symbol. One edge follows from this: a second clear with nothing left open has an empty keep-set, so the map ends up empty. Forgotten symbols must also behave as unseen. The store seems to suppress its signal when a tick repeats the stored quote, so a forgotten symbol's next tick should count as new and emit again, while a kept symbol's identical tick still doesn't. The store needs a small way to report how many quotes it holds, so the test can count them.

The test opens a EURUSD position and a XAUUSD pending order, then feeds quotes for those two and 300 invented symbols, which gives 302. One clear should leave 2. A repeat tick for a dropped symbol should fire netProfitChanged once, and an unchanged XAUUSD tick should not. A second clear should reach 0.